When custom layer code does a division that traps, the editor reports "division by zero" every time. The same message appears when the real cause is the lowest signed value divided by -1, whose quotient does not fit. A user who sees it looks for a zero that is not there. The report should name the actual cause. It should say "division by zero." for a zero divisor, whether the division is signed or unsigned. It should say "division overflow: the lowest sN divided by -1." for the overflow, with sN the operand width. This should hold wherever the divisor sits: in a register, in a high-byte register, or in memory.

Today the layer guard's SIGFPE handling turns every integer division trap into "division by zero." The existing guard test shows this. The case "the lowest value divided by -1" (mov rax, lowest; mov rcx, -1; cqo; idiv rcx) expects "The custom layer stopped in #on_load: division by zero." That message is wrong. The divisor is -1, and the fault comes from the quotient overflowing the register.

The cause is in the platform. On x86-64 the processor raises the same divide-error exception for a zero divisor and for a quotient too large. The kernel reports both as SIGFPE with FPE_INTDIV, so si_code cannot tell them apart. The only reliable way I have is to read the faulting DIV or IDIV at the saved RIP and recover the divisor from the saved registers or from memory. If the divisor is zero, the cause is a zero divisor. If it is -1 under IDIV with the lowest dividend, the cause is the lowest-by-minus-one overflow. Anything else is a plain overflow. If the instruction cannot be decoded, the old wording should be kept.

Reading the instruction is sound here because the processor has just fetched those bytes. If there is a memory operand, it has just been read too. So the handler can read them without touching unmapped memory. I still have to be careful with the address sanitizer. The layer's stack below the editor's frames may carry poison, so the reads should go octet by octet in a function marked no_sanitize("address"), not through memcpy. The decoder has to handle the following:
- operand-size (0x66) and address-size (0x67) prefixes, and the harmless legacy prefixes;
- REX.W for 64-bit operands and REX.B/X for registers 8–15;
- opcode F6 for byte operands, where without REX the rm values 4–7 mean AH, CH, DH and BH;
- ModRM memory forms, including SIB, the RSP/R12 base that forces a SIB byte, and RIP-relative addressing measured from the end of the instruction.

FS and GS overrides need a base that is not in the context, so I give up on those. The signal handler should store the cause and the divisor's width in sig_atomic_t statics, beside the existing stop_* values. The code that builds the message then reads them after the jump back.

The width matters for the message. "the lowest s16 divided by -1" has to come from a 16-bit IDIV, and likewise for s8 and s32. Deciding whether the dividend is the lowest value also depends on the width. For the byte form the dividend is AX. For the wider forms it is the DX:AX pair (or EDX:EAX, RDX:RAX) at that width. I should take the sign from the dividend, not just from RAX. For unsigned DIV a zero divisor still says division by zero, and a non-zero divisor means a plain overflow.

In the guard test I replace the old expectation with "division overflow: the lowest s64 divided by -1." Then I add hand-assembled cases that exercise each decoding path:
- a 32-bit IDIV by r9d, which needs REX.B;
- a 16-bit IDIV by cx;
- an 8-bit IDIV by ch, where cl is zero so a decoder that reads the wrong register would report a zero divisor;
- a qword [rsp] divisor;
- [rsp+8] holding zero beside a -1, which checks the displacement;
- an indexed [rsp+rcx*8] that lands on the zero;
- [r12] holding -1;
- a RIP-relative dword that points at a -1 placed after the ret;
- an unsigned div by zero.

Several of these put a decoy next to the real operand, so an off-by-one in the decoder shows up as the wrong message. I also check compiled layer source end to end: s64 and u32 division by zero, s64 overflow, and s32 remainder overflow. The remainder case needs care because the message still says "divided by".